In the date mode, the new-name field only holds the text that goes before the date. Yet its label still says "New name / keywords" in both languages, and a screen reader says the same, which misleads users. The label should read "Text before the date" in that mode, in each language, and should stay correct when the language is switched.

Today RenameForm::relabel sets _new_name_label to the fixed "new_name" text whenever the language changes. _show_mode_rows only toggles the partial and date frames, so the label never follows the mode. I plan to give each ModeRow a new_name_key: "date_prefix" for the date mode and "new_name" for the others. _show_mode_rows will then set the label from that key, falling back to "new_name" when no row matches. Since _show_mode_rows has no language of its own, relabel will store the language in _lang and stop setting the label directly. That way a language switch and a mode switch both route through one place. I guard on an empty _lang, probably for calls that happen before the first relabel. I'd rather keep the key in the mode table than branch on Mode::date in the form, so the table stays the single source of per-mode text.

The mode-table test in this file already walks every row and checks its frames. For each entry it should also compare new_name_label's text with _t(lang, row.new_name_key), which pins the label for every mode in each language it iterates. That check needs the QLabel include. Separately, the window tests cover a switch from Chinese to English while in date mode, and confirm that the accessible label matches the visible one.